When someone tries to connect to a serial port that another program already has open, the connect either goes through or fails with a vague error. It should be refused, reporting that the port path "is in use by another program", so the user knows why it failed.

A second CommLink can probably open the same pty slave path while another link already holds it. If so, TXModemServer::Connect either succeeds, which leaves two programs fighting over one line, or it fails later with a generic message. The fix probably belongs where CommLink::OpenPort opens the device. It should claim the port exclusively, and when the port is already held it should raise a ConnectionError that names the path. I still need to check how OpenPort acquires the descriptor and whether an exclusive lock or the tty's own exclusive mode fits the pty used in the tests.

The test opens the port with one CommLink, "holder", then builds a second CommLink and a session. It sets the speed to 9600 and calls Connect on the same slave path. It pins down three things. Connect must throw ConnectionError. The message must be exactly the path followed by " is in use by another program". Afterwards IsConnected must be false, so a failed attempt leaves no half-open state behind.